The "Настройки" (Settings) item in the main menu is greyed out and does nothing, so users have no way to reach the program's options. It should be enabled and open the options window. The no-dead-controls rule then requires that choosing it visibly opens that window.

In the menu constructor, N_Options is built with the helper `item` and a trailing false argument. That argument is probably the enabled flag, so the action is created disabled, like the other placeholder items such as N_Help_about. Now that an options window exists and the main window can reach it through options(), the item should lose that flag and be created with the default, the same way N_letter_map is. I won't add a separate setEnabled call somewhere else. Keeping the state in the one place that declares every item keeps the menu's enabled and disabled split easy to read.

Enabling the item alone would leave a dead control. So TFormMain needs to connect N_Options' triggered signal to a new N_OptionsClick handler. The menu-order test has to move N_Options from the disabled list to the enabled list. The live-controls table needs an entry that checks the options window is visible after the click. The control-text check should also include TFormOptions, so the new window's captions get verified.